Our fallible operations that produce no value, such as signature verification, package verification, executable replacement, URL scheme registration, autostart enable/disable and the installer update run, report failure as an optional error. An engaged value means something went wrong, so `if (result)` reads as success but means failure. Value-returning calls such as signature parsing already use a result that is truthy on success and exposes `.error()`. These operations should follow the same convention, so the code and tests read the right way round and nobody inverts a check by mistake.

Today `verify_minisign` and the operations around it return an optional error. The minisign tests follow that shape. `EXPECT_FALSE(verify(...))` means "verified", `ASSERT_TRUE(err)` means "rejected", and the message is read through `err->text`. Signature parsing in the same tests does the opposite: `sig.ok()` is success and `sig.error().text` is the message. Two conventions sit side by side in one test body, and that is the real problem. A reader has to remember which call returns which shape, and a flipped `EXPECT_TRUE`/`EXPECT_FALSE` still compiles and quietly tests the wrong thing.

The fix is to have these operations return the same result type the parsers use, carrying no value. That beats keeping the optional and adding helpers like an `is_error` wrapper, because the helpers would leave two idioms in place. A single result type means every call site reads the same: truthy for success, `.error()` for the reason. Other operations follow the same pattern: `verify_package`, `replace_executable`, `register_url_scheme`, the autostart `enable`/`disable`, and `run_installer_update`. Their callers and tests need the same flip. Non-test callers that branch on the old optional need a look too, because each `if (err)` becomes `if (!result)`. Any `return std::nullopt` on a success path has to become the success value of the result type.

In the minisign tests, the good-signature loop becomes `EXPECT_TRUE(verify(...))`, for both legacy and prehashed signatures, for the CRLF rewrite, and for the empty package. The `verify` used here is probably a fixture helper over `verify_minisign`, so it changes its return type with it. The streamed diagnostic `<< verify(...).error().text` is only evaluated when the expectation fails. That means `.error()` is only reached on an actual error, so calling it there is fine.

For the tampering cases, `ASSERT_FALSE(err)` has to come before any `err.error()`. The assert stops the test before the error is read on a success value. The checks keep their meaning. A flipped data byte must report "does not match the data". A signature from `other.key` must mention "key" and must not mention "does not match the data". An edited trusted comment must mention "trusted comment". The key-id test reassigns `err` once, so the result type must be assignable.

The tests should pin down the direction of truthiness. Every success path asserts true, every failure path asserts false and then inspects `.error().text`. Two orderings must survive: the key id is rejected before the signature is checked, and once `sig->key_id` is set to the test key's id, the failure moves to the data mismatch.